A geocoding lookup (reverse geocode, place search or address geocode) can be called and its task never awaited, and g++ 12 does not complain. Through a virtual function it drops `[[nodiscard]]`. We want the build to reject an unawaited lookup so dropped requests can't slip in silently.

Today `ReverseGeocoder`, `PlaceSearch` and `ForwardGeocoder` declare their lookups as public pure virtual functions marked `[[nodiscard]]`. g++ 12 forgets that attribute on a call through a virtual function, so a bare `places_.reverseGeocode(c);` compiles even though the coroutine never runs. Putting the attribute only on overrides does not help, because callers go through the base reference. The fix is the non-virtual interface pattern: each base keeps a public non-virtual `[[nodiscard]]` function that forwards to a protected virtual `do…` hook. `prepare` gets the same treatment so that it is handled the same way.

Every implementation has to rename its overrides, including the Nominatim and caching geocoders and these test fakes. Their overrides move out of the public section. The fakes still hold public state such as `calls`, `queries` and `regions`, and tests go on calling `reverseGeocode` and `search` through the public wrappers. The test fakes need to keep recording exactly what those wrappers forward, with the query and region passed through unchanged.